The window cannot compute intensities the way tesral-cli can with a structure model. Users want to give a model and tick "use intensities" so a run fills in relative intensities and names the model in the list head. The model and the tick should be kept across sessions.

Today CommandContext carries the column choices and the list-file flag, but it has no place for a structure model. reportOptions(int indexDimension) picks the convention from the session's last run if there is one, and otherwise from the panel. executeCalculation then overwrites that convention with run.parameters.convention, and runSize builds its options from the index dimension alone. Once intensities and a |H-perp| scaled per run enter the list, the columns depend on the whole RunParameters, not just the dimension. So I am adding a second overload that takes a RunParameters and builds columns and convention from the run. The old overload delegates to it when the session has calculated. This also makes the override in executeCalculation unnecessary. I am also adding a default-empty intensityModel field, where having no sites means no model.

Other pieces have to change with this. modelHeadLine moves from the CLI into physics so that the window can reuse it. The window's settings load and save the model and the tick in a file beside Tesral.cfg. A file with anything wrong applies nothing and only puts a note in the status bar. Tests should pin down the following. The model and tick survive a restart. A damaged settings file leaves the defaults in place. The columns and convention of a run's list come from that run's parameters, not from the panel's current fields.